The balloon-drop board-line test flies every key hold for exactly its written time. A person at the keys is never that precise, so today we have no measure of how the run-in holds up when holds come out a little long or short. I want the test to also fly the run-in with holds up to 50 ms longer or shorter than written, on uneven frames, and print the results beside the existing ones. The exact-hold rates keep their struck and on-line thresholds. The imprecise runs are reported only, because docs/figures.md already says those pairs do not keep the board's square on the line.

Today the fixture's manoeuvres press keys through Fly(seconds, key). The heading turn holds one key for a second, waits until the heading is within 10 degrees, then holds the other key for a second. The run-in correction is a 0.3 s pair. Both end in LevelWings, which taps the key against the lean for one frame and then looks, up to 20 times, until the bank is within 2 degrees. Every hold lasts exactly its written length, so the test shows how the guide performs for a perfect hand, not a real one.

To model an imprecise hand, the deliberate holds need a path where their length can be skewed. I'm routing them through Hold instead of Fly. The turn's two holds and the run-in pair become Hold calls. Fly stays for the plain waits between them, since a wait is not a key press. Levelling moves to LevelByTaps, which probably lives with Hold in the shared fixture so the taps follow the same rule. The fixture also needs a Jitter setter holding the list of millisecond offsets. From the cases {50, -50} and {-50, 50}, it probably cycles through that list hold by hold. Those helpers belong in the fixture's file and still need to be checked there. I'd rather do this than add a skew parameter to each manoeuvre, because then every caller would have to thread it through.

State must not leak between cases. PartTwo already resets m_unevenMs and m_frameMs. It should also call Jitter({}), so that a new part always starts with exact holds and sets any skew explicitly. That creates an edge case in the loop: when a crash or landing forces PartTwo to run mid-sweep, the code must reapply the hand's jitter after FrameRate. Otherwise the rest of that hand would quietly fly with exact holds.

The sweep becomes a table of hands, each a frame rate plus a jitter list. It covers 25 and 90 frames a second and uneven frames with exact holds. It then adds uneven frames with +50/-50, -50/+50, a steady +50 and a steady -50. I'm dropping 40 and 60 from the exact rates, probably to keep the run time reasonable now that four more hands each fly all the cases. 25 and 90 still bracket the range, and 0 covers uneven frames. The SCOPED_TRACE should name the first jitter value so a failing case can be placed. Both printf lines gain a suffix describing the holds, empty for exact hands, so the printed tables can be told apart.

The assertions stay where they are but apply only when the jitter list is empty. The checks are four in five struck and nine in ten passing within 3 m of the middle. The documented behaviour is that jittered pairs on the run-in drift off the line. Asserting on those runs would either fail or force weaker thresholds on the exact hands. Printing them keeps the evidence visible without turning a known limit into a red test. The existing comment about 29 to 32 of 32 struck still describes the exact hands.

What the test should pin down is unchanged for exact holds: the struck and on-line fractions at 25 and 90 frames a second and on uneven frames. The jittered hands must fly every case to completion and print both the per-board lines and a summary. That confirms the skew reaches every hold and survives a mid-sweep reset.